Closing the plugin's editor trims the whole host process's heap on glibc. A plugin should not reach into the host's allocator like that. The editor should stop doing it, and the repeated open/close memory test should still show that nothing is actually held.

Today the editor declares a `FreedMemoryReturn` member first, so it is destroyed last. Its destructor calls `malloc_trim(0)` under `__GLIBC__`. The comment says the reason: without it, opening and closing the editor made resident memory climb by about 90 MB. That memory was freed, not leaked; it sat in the per-thread arenas of the editor's threads and Mesa's software rasteriser. But trimming acts on the allocator of the whole host, not just our editor. It probably costs time on every close. I'm removing the member, its destructor and the `malloc.h` include. While I'm in `~PluginEditor`, I'm calling `renderManager->stopRendering()` first, so every renderer is released in one pass before the parts are torn down and nothing is drawn as the window goes.

Without the trim, memory grows over the first ten or so openings until it plateaus, because each opening's threads may land in other arenas. So the test needs a longer warm-up: 15 openings, then 15 measured, with the bound kept at 30 MB. The test should still catch a real leak, such as an editor-sized buffer left behind each time. It should not fail because of arena growth. The resident-memory helper moves into a shared test header.